Dragging a chart scroll bar to its far end can push the view past the content, because the offset is only position times scale and nothing limits it. Scroll-bar moves should stop at the last real offset, as keys and wheel scrolling already do.

Today ScrollBarMoved sets the offset to trunc(position * scale) and nothing more. When there is more scrollable content than the bar has units, the scale comes from the largest offset divided by SCROLL_BAR_UNITS. The page, maximum and position are each rounded to units on their own, so the last units of the bar can multiply out beyond the largest offset and show empty space past the content. The largest offset is already known where UpdateScrollMetrics works out each axis. ScrollBarMoved only receives the view, though, not the plan or rows, so it cannot recompute it. I will keep the largest offsets on ChartView as MaxScrollX and MaxScrollY, set wherever UpdateScrollMetrics sets the scale, and clamp the moved offset to 0 through that value.

A negative position must give 0. With a scale of 1 the result should not change except at the top end. Both fields start at 0, so a view that has never been measured does not scroll at all. Tests should cover a bar at its maximum landing exactly on the largest offset on each axis, a negative position giving 0, and a large chart where the scale is well above 1.